The console's parsing of port numbers and write values is a separate hand-rolled copy of the command-line option parsing. The copies can drift, and the console's value loop has no overflow guard. One shared parser should serve both, so they accept and reject the same text.

In the options code, the anonymous namespace holds `ParseUnsigned` and `ParseValue`. `ParseValue` allows an optional sign, decimal or 0x hex digits, at most 16 digits, and a magnitude no larger than 1<<40, checked after each step. The console's `ParsePort` loops over at most 5 decimal digits itself. `ParseWriteValue` repeats the sign and prefix logic with a 12-digit cap and no magnitude check. I will take the strict unsigned parser out of the anonymous namespace. I will turn the value parser into one with the digit count and maximum magnitude as parameters, and declare both in the header. `ParseValue` keeps its 16 and 1<<40 by calling the shared function. The console's write values use 12 digits and the int64_t maximum, so the range check that follows still tells "too large" apart from "not a number". `ParsePort` keeps its 5-character limit in front of `ParseUnsigned(text, 0, 65535, …)`, because that parser allows up to 20 characters.

Since the limits now vary, I will move the overflow test before the multiply, as `magnitude > (maxMagnitude - digit) / base`. With that, no digit count or limit can overflow. Tests should pin the exact boundaries: 1<<40 is accepted on the command line and one more is rejected. A 12-digit hex write value is accepted and 13 digits are rejected. Bare signs and a bare "0x" fail. Ports 65535 and 65536 behave as before, and the console's error message text is unchanged.